The benchmark helpers talk to the simulator through process-wide state. The serial port is opened with a global OpenPort. Exchanges are counted by reading the global trace ring and index from a global repaint hook. That ties every bench and test to one implicit link and makes them reset shared globals, such as the trace ring and framing, between runs. The helpers should work on a link object the caller owns. Opening the simulator's line and tallying each exchange into the line totals should apply to that link, so several benches or tests can each hold their own link without stepping on each other.

Today StartAndOpenSim starts qm4sim and then calls the global OpenPort on the sim's link path. When that fails it reports PortOpenFailureText. TallyExchange takes no arguments and reads g_traceRing[g_traceIndex], and it only works because a caller has set g_traceLive to 1 and pointed g_traceRepaintRequest at it. Everything rests on the single global port and trace ring behind the master and serial_link headers. Those headers are being folded into a ModbusLink that owns its port, its settings and its TraceRing, so this helper file has to follow.

StartAndOpenSim gains a ModbusLink& parameter and opens through link.Open, with link.OpenFailureText for the message. Callers that also pick a framing, like the download bench, set it on the link before opening rather than through g_framing. The repaint hook now receives a void* context, because the trace ring no longer lives in one known place. So TallyExchange takes the ring as that pointer, casts it back to a const TraceRing, and reads entries[newest]. I could have the hook receive the link itself, but passing the ring is the smallest dependency and matches how the comm trace dialog passes itself as context. I also add TallyExchangesOf(link) to do the three-part wiring (live, repaintRequest, repaintContext = &link.Trace()) in one place. Without it, each bench has to repeat that setup, and forgetting the context would make the cast read garbage.

The tally logic itself is unchanged: entries without "Recv->" are still skipped, and byte counts still come from TracedBytes. g_lineTally stays global, which is fine for a single-process bench. A test should pin down that, after one read over a link wired with TallyExchangesOf, exchanges rises by one. The request and answer byte counts should match the traced frame lengths.